When a fax job goes through the rewriter, the fax header should be written once, right after the job's own PostScript header line, and nowhere else. Jobs that hold several concatenated documents, or that embed another document between %%BeginDocument and %%EndDocument, can carry extra "%!PS-Adobe" lines, and none of those should get a fax header of their own. A printer-language line such as @PJL before the real header must not stop the header from being found. A job that is itself encapsulated (EPSF) should get no fax header, even when it embeds a normal document. Duplicate or misplaced fax headers would give the fax back end conflicting settings.

The rewriter places the fax header, which starts with %%NRVbegin, based on PostScript header lines. My worry is that it probably treats any "%!PS-Adobe" line as a place to insert, or at least that nothing pins down which one counts. Concatenated and embedded documents bring more such lines, and a @PJL preamble moves the real header off the first line. I need to confirm which of these the current code handles, then make the rule explicit: only the job's own header takes the fax header. That is the first PostScript header in the stream, after any printer-language lines, and it must not be EPSF.

I could track %%BeginDocument and %%EndDocument nesting and skip headers inside them. That fails for concatenated documents, which have no such markers. A "first header only" rule covers both cases, and it also settles the EPSF case. If the job's own header is encapsulated, the job gets nothing, and the embedded document's header is never its own either. The rule has to be decided once, where the job's header is recognised, not for each line.

The test builds real fax options with decodeOptionList from a few option pairs: a send speed and one recipient number. It attaches them to a "FaxPrint" job and rewrites five inputs. It counts the %%NRVbegin occurrences in each result, and when a header is expected it checks where "\n%%NRVbegin" first appears. That offset is 14 bytes after the plain header line, or 45 when the PJL line comes first, so the header has to follow the job's header line directly. The cases are a single document, fifty concatenated documents, a document followed by an embedded copy, the PJL preamble, and an EPSF job that embeds a document, where the count must be zero. Printing the output on failure will make a misplaced header easy to spot.